Metafile pictures are stored today as QPicture recordings, and loading one means trusting Qt's replay of that data. The platform should keep metafiles in its own checked drawing-record format instead. The hosting interface's comments still describe drawing targets as QPictures and need to say what a control now draws into.

This file's comments describe the drawing targets a host hands a control. The header comment lists painters on a widget, an image, or a QPicture standing in for a metafile. The comment above IViewObject says the painter is on a widget or image (a device) or on a QPicture (a metafile). The picture code is moving off QPicture: createMetafilePicture now takes a recorded Metafile, and the card tests record through MetafileRecorder and recordMetafile. So these comments would be wrong. No code in this file changes, only the wording.

I'll say "a metafile recorder" in the header. At IViewObject I'll name MetafileRecorder, and I'll keep "a host's QPicture". Draw still takes a plain QPainter, so a host can still paint onto a QPicture, and the comment shouldn't claim otherwise. The card test's Draw into a MetafileRecorder-backed painter, followed by save and load, already covers this path, so this file needs no test of its own.